On the first start the language question is shown while the module search keeps running behind it. A module that answers during that time is handed over to its configurator over the open question. The hand-over should wait until a language has been chosen.

Today, StartupModel::startTimerTimer sees no stored Language for a non-20 brand. It hides Form1, shows the language view, stops its own timer and returns. The search started by Form1's activation probably keeps running. When an identification reply arrives, Form1Model::ablakSTARTTimer stops its timer and dispatches the device, which can open the configurator while Form10 is still asking for the language. I want the search to keep going and only the hand-over to wait. StartupModel should record that the question is open and clear that in languageViewClosed. Form1Model gets an optional handOverHeld callback in its environment, and SearchScreens wires it to startup.languageQuestionOpen(). In ablakSTARTTimer, while the callback returns true, I return early without stopping the timer, so it retries one interval later.

Cancelling the search would lose a device that has already answered, and that is why I retry. The callback may be empty, and then the code behaves as before. The test answers identification 71 after the question appears. It checks that openZ4Configurator 71 is not called after 6000 ms. After Image2Click and 2500 ms it expects exactly one call and Language stored as "1".